In a shared run there is no way to hand a single car to the autopilot, or take it back, through the run's command stream. Today the autopilot only acts when the local settings enable it. It then seizes idle cars on its own. Shared runs need an explicit, replayable hand-over that behaves the same everywhere, whatever each machine's settings say.

Right now RunFrame calls UpdateAutopilot only when gSettings.autopilot is set. UpdateAutopilot counts idleFrames for every car not being driven and takes the car once that count reaches kAutopilotIdleFrames. So a car's driving state depends on a local setting and on idle timing. That is wrong for a shared run, where the state must follow the commands everyone applies. I'll add HandCarToAutopilot(c, on) and have ApplyCommand call it for a new kAutopilot command. When on is true it sets driving and calls PickTarget. It does this only if the car isn't already driving, so its current target stays as it is. When on is false it reuses TakeCarFromAutopilot.

Cars handed over this way still have to be steered when the setting is off. So UpdateAutopilot must run every advancing frame and take a takeIdleCars flag. When the flag is false, the frame drives cars that are already driving but does not advance idleFrames or take idle cars. A test should check that a handed-over car is driven with the setting off and that idle cars stay untouched.